The 16-bit and 8-bit picture constructors duplicate the same allocation logic and differ only in the picture type and the bytes per pixel. Any fix to how a picture block is sized, zeroed or initialised has to be made twice and can drift. Both constructors should share one code path while behaving exactly as they do now.

Today NewPicture16 and NewPicture8 each compute sizeof of their head struct plus width times height times a per-pixel size (2 for Picture16, implicitly 1 for Picture8). Each grabs that many bytes with ::operator new, memsets the whole block to zero, placement-news the head into it, sets width and height, and returns it wrapped in its smart pointer. The bodies are copies of each other, so a later change, for example to overflow handling in the size computation, could easily land in only one of them.

I'll put a single template in an anonymous namespace, parameterised on the picture type, that takes the pixel byte count and returns a unique_ptr with PictureFree as the deleter. The two public functions become one-line calls with 2 and 1. This assumes Picture16Ptr and Picture8Ptr are exactly unique_ptr of their type with PictureFree, which I still need to confirm in the header. A template beats a helper returning void*, because the placement new and the typed pointer stay in one place. Keeping the helper file-local leaves the public surface unchanged. Existing tests should still pass: dimensions set, pixels zeroed, and a 0×0 picture valid.